Every hit touches more memory than it needs to. The log is read from the old file into one buffer, put together as text in a second, separate buffer, and then encoded back into the first buffer to be written out. The result is that a hit faults in the pages of two large buffers. I want a hit to touch each page of one buffer only once, and a full log should span as few pages as possible. Everything else must stay exactly as it is: the log file's bytes, the line-end handling, the 0x1A end marker and the reading of other small text files.

Today `TextReader::refill` reads up to `sizeof file_bytes` into `file_bytes`. `read_line` then copies plain runs out with `copy_until`, drops a lone CR and turns LF or CR LF into `'\n'`, after `refill` has cut the data at the first 0x1A. `write_text_file` expands each `'\n'` to CR LF as it copies the text into `file_bytes`, then writes that. The log text is built separately in `log_buffer[kLogTextSize]`: the header, the new entries, then the carried-over lines read from the old log. So a hit touches the pages of `log_buffer` as well as those of `file_bytes`. `file_bytes` is `2 * kLogTextSize` because every character may become two bytes. Its first half can therefore hold the log text itself.

My plan is to let the log text live at the start of `file_bytes` and do both conversions in place. I also align the buffer to 4096, so that a full log's 50 KB spans 13 pages instead of 14. The text assembly code gets its area from an accessor in place of `log_buffer`. Reading in place works because no character is ever longer than the bytes it came from. When the next output position lies inside `file_bytes`, I read the file to one byte past it, and each line then moves down over the bytes it was read from. The output never gets ahead of unread input. Source and destination overlap, so I need `memmove`, not the copy in `copy_until`. I also need a separate scan for the stop byte: `memchr` for LF over the span, then for CR only up to that point. Other callers, such as counter files, keep a small 512-byte buffer of their own and the old `copy_until` path. The membership test compares pointers into unrelated objects, so I use `std::less`. If fewer than two bytes remain after the output position, the read falls back to the small buffer.

Writing in place has to run from the end backwards. I first count the LFs, then take line ends from the last one down. Each time, I move the tail after it right by the number of line ends still pending, and write CR LF into the gap. That way no byte is overwritten before it has moved. Finding the previous LF byte by byte would be slow on 160-byte lines, so I test eight bytes at a time with the zero-byte trick, then finish byte by byte. The final size is at most twice `len`. `len` is already checked against `kLogTextSize`, so the result fits in the buffer. `write_text_file` takes this route only when the text it is given is `file_bytes` itself. Any other text keeps the copying path.

The contract changes, and the header comment must say so. At most one reader may read into that area. It must be done before the text is written, and after the write the text is gone, encoded over. A refill overwrites everything past the output position. So the header and new entries must all be appended before the old log is read. I believe `prepare_access_log` does this, but it still needs a look, as does `kLogLimit` against `kLogTextSize`.

The edge cases I see are these. A 0x1A landing mid-read now truncates at an offset from `in_`, not from `file_bytes`. A CR may be the last byte of a read. `max_chars` may cut a line short. The output may sit near the buffer's end. A text may have no LF at all, in which case the encode loop does nothing.

Tests should round-trip logs with LF, CR LF, lone CR, embedded 0x1A and full size. The file bytes written must be identical to the old copy path. Tests should also cover lines split across refills, and check that a counter file read through the small buffer still gives the same lines.